Removing a Tandrel launcher behaves differently depending on the platform. The macOS wrapper bundle and the Linux desktop entry each carry their own copy of the rules for a missing path, a link, or a file Tandrel didn't make. These rules should be shared, so that an uninstall reports leftovers the same way everywhere.

Today `removeWrapper` and `removeDesktopInstanceEntry` each repeat the same steps. They return true when `fs::itemKind` says the path is Missing. They report a Link leftover without following it. They report NotMadeByTandrel when the ownership test fails, and otherwise they remove the item. The wrapper delegates that last step to `removeReporting`. The desktop entry has its own try/catch around `fs::removeItem` that records a Failed leftover with the error description, which is probably what `removeReporting` already does; I still need to check that the two really match. I'll put the shared sequence in one helper next to `removeReporting` and let the caller pass the ownership rule as a `std::function<bool()>`. I'm choosing a predicate over a flag because each rule is different: the wrapper checks the carried instance id or the skeleton, the spaces folder, and the .app extension, while the desktop entry checks `isDesktopInstanceEntry`.

The predicate runs only after the Missing and Link checks. That way, ownership probing never touches a link. The header needs `<functional>`. Tests should cover four cases: an absent path returns true with no leftover, a link is left and reported as Link, a foreign file is reported as NotMadeByTandrel, and a removal failure shows up as Failed.

Separately, I'm also folding the four copies of trailing-slash trimming into one shared `withoutTrailingSeparators`.